A batch report request picks a department tree node by a key made of a level letter and the node's names run together. When a newly added department's names run together the same way as an existing group's (生产部装配 一组 beside 生产部 装配一组), that key silently picks whichever node happens to come first. Such a request should be refused with a message naming the "/"-joined keys that tell the nodes apart, and each joined key should reach its own node.

Today findNode builds the department tree and scans tree.nodes for the first node whose key equals the request key. Nothing notices when two nodes' names run together to the same string, so adding a department can quietly change which node an existing request resolves to. I plan to compute, for every non-root node, its names from the department down by walking parentKey. From those names I form two keys, both prefixed with the node's level letter taken from the front of its key: the names run together, and the names joined by "/". Every node whose run-together form equals the request key is collected. If more than one is collected, I throw BatchRequestError with "the node key … stands for several nodes whose names run together alike; name one of them:" followed by the sorted joined keys, comma-separated. A node matches when its tree key or its joined key equals the request key. Root nodes keep the exact key comparison only. Parent lookups now go through a QHash so the walk stays cheap.

I do not just disambiguate by tree order, because that order is what an added department shifts. The test inserts 9001 生产部装配 under parent 1 and 9002 一组 under it, then runs kind 2. It pins the refusal text for B生产部装配一组. It also checks that B生产部/装配一组 and B生产部装配/一组 each run, with label(3) reading 生产部装配一组 both times.